A batch conversion that names its outputs automatically should never replace the RINEX files of an earlier run. A second or third batch of the same site and day should take the next free file index, and only the explicit --overwrite option should allow reuse of an existing name. Otherwise, rerunning a job silently destroys earlier output.

The existing batch test only covers files of one site and day within a single run, which take successive file indices. Nothing checks what happens across separate invocations writing into the same output folder. Since outputs are now being written to temporary files and renamed into place, a rename could quietly land on an existing name. So the index choice has to look at the files already on disk, not just at names picked earlier in the same run. I don't plan to rely on the write step refusing existing files, because that would turn a rerun into a failure rather than a new index.

The test writes one dated binary recording into d0 and runs the batch three times into out. It then runs once more with --overwrite and expects exactly the pairs ALGO0380, ALGO0381 and ALGO0382, each with N and O. That pins down three things: each plain rerun adds the next index, --overwrite reuses an existing name instead of adding a fourth, and no temporary or other stray file is left in the folder. Each run must exit with status 0.